Running a large file through the batch form in the page's worker is slower than it needs to be. Each piece of the file that the worker hands to the engine passes as a string argument, so the binding converts it byte by byte on the way in. For big files this copying adds up on every piece. The worker should be able to put a piece's bytes into the engine in one bulk copy. The pieces, the output and the partial line carried between pieces should all stay as they are today.

Today `Stapellauf::Weiter` takes a `const std::string&` piece. Embind builds that string from the JavaScript argument, which means a per-byte conversion for every piece the worker reads. The method then clears `ausgabe_`, feeds the piece to `strom_.Weiter` and returns a copy of the output. The piece itself is only read there, so nothing needs it to arrive as a string argument.

My plan is to give the engine a buffer of its own, a `stueck_` member. A new `Platz(bytes)` method resizes `stueck_` to the requested length and returns a `typed_memory_view` over its data as unsigned chars. The page then copies the piece in with one `set`. `Weiter` takes no argument and works on `stueck_`. I could instead accept a Uint8Array and copy it in with a helper. That would still cost an extra pass, and the memory view avoids it.

One catch is that the view points into wasm memory, so it is only valid until the next call. A later allocation can grow the heap and detach it, which is why the comment says it holds until the next call. The `bytes` argument comes in as a double and gets cast to `size_t`. `Platz` has to be bound too, and the worker has to change to the call Platz, set, Weiter sequence, which still needs a look. A test should run a file through in several pieces, with lines split across piece boundaries, and check that the output matches a single-piece run.